When an effect is created, the debug-output message for a pass or sampler state the runtime skips gives only the file position and the state name. In an effect with many techniques, passes or samplers, that is hard to trace. The message should also name the technique and pass, or the sampler, that set the state. It should say the state is "not honoured" rather than "not supported", since some of these states are recognised but simply not applied.

Today `Effect::ReportUnsupported` takes a `const char*` kind such as "pass state" or "sampler state". It prints "D3DX: file(line,col): the <kind> '<name>' is not supported; skipped". Nothing in that text tells the reader which technique, pass or sampler parameter the state came from. Some states are also rejected only for certain values, or when set from a parameter, so "not supported" is the wrong word. I'll have callers build the whole context as a `std::string`: "technique 'X', pass 'Y': the pass state" in `BuildProgram`, and "sampler 'S': the sampler state" in `Build`. The reporter then just adds "is not honoured; skipped".

Longer names can be cut short by `snprintf` in the format buffer, so I'll enlarge it. The message is still written once, when the effect is built. The test for techniques and passes should pin the exact text for FogEnable at (7,12), including technique 'Second' and pass 'A', and check that the report appears exactly once.